Today the dockable pieces of the main window (menu bar, internal panel, memory panel, front panel) can be dropped into any dock site, and a panel that is dragged back home keeps whatever size it had. Each site should take only its own piece and send any other piece back to float. The memory panel should size freely while floating and return to its fixed size at home. The internal panel should close like a tool window while floating, and the Entorno menu should hide, show and re-dock it. When it comes home, the window should fit its contents again with the bottom bar in place.

Right now the constructor creates the internal panel through Crear_Pieza and only fixes its size at 783 by 268. It does not keep a pointer to it. The memory dock is also never tracked, and the teal separator above the status bar is a local that is lost after construction. So the window cannot react when either panel floats or docks. I'll keep Panel_Interno_, PContenedor_Memoria_ and Panel_Separador_Arriba_Abajo_ as members and hook QDockWidget::topLevelChanged on both. Each hook calls an end-of-dock handler that is given the new parent, or nullptr when the panel floats. I use this signal instead of a custom drag hook because it fires however the move happens, whether the user drags it or code calls setFloating.

When the memory panel floats, its handler clears the size limits. When it lands in Contenedor_Memoria, the handler pins it back to 176 by 204. When the internal panel docks into Contenedor_Panel_Interno, the layout is run again through Relayout_Barra_Inferior, which grows the window to minimumSizeHint if it is too short. The closable feature is turned on only while floating, so a docked panel cannot be lost. EsconderMostrarelPanelInternodeTORVIC1Click moves into the section next to the dock handlers, and it has to cover hidden, shown, floating-closed and re-dock. A test should pin down that each site accepts only its own piece and sends the rest back to their own sites, the two sizes of the memory panel, and the four menu cases. It should also check that the registers shown in the displays still update while the panel is hidden.